Saving a picture currently means passing a raw image pointer plus an unexplained trailing nullptr, then comparing the result against the magic integer 1. Callers repeat this pattern everywhere, and it is easy to get wrong. Saving should take the image directly and report success in a self-explanatory way.

Right now the replay runner's two save actions call SavePicture with a DibImage pointer and nullptr, and treat anything other than 1 as failure. One saves the presented picture area and the other saves the display photo. The same idiom appears in the editor's WritePhoto, in the asset tool's SaveDib and across many tests. The integer convention and the unused third argument mean nothing to a reader. I am moving every caller to a form that takes a const reference to the image and returns a result object with an Ok() check.

Taking a reference makes the caller responsible for null checks. In the replay runner both save paths already return an error before saving when there is no screen or no display photo, so dereferencing afterwards is fine, and the "cannot write" error text stays the same. The loading side probably changes in a similar way: it moves to LoadPictureInto with a request object, and CanvasDuplicate loses its output argument. Every caller needs updating, tests included. The replay tests should still confirm that a successful save is reported as success and that a failed write reports "cannot write" followed by the path.